The CLAP binary holds only Vantor, the mono doubler. Vantor Stereo already exists as an engine: it takes one mono input and gives the dry and its double on two channels. A CLAP host still cannot find or load it. The binary's factory should list both plug-ins, and a host should be able to create either one by its id. Vantor Stereo should report its own name, its stereo output, its seven parameters, its state and its tail, and it should follow the host's timed parameter events. Vantor's behaviour and its editor must not change.

Today the binding is written around one concrete Instance that holds a PluginCore. Every callback (init, process, the params, state, latency and tail extensions, onMainThread) calls Instance::of, and every bound is checked against ParameterModel::count. The factory reports one plug-in and compares the requested id with a single descriptor. The audio ports are fixed at one mono input and one mono output, paired in place. process takes data32[0] of the output and passes it to PluginCore::processEvents. Nothing here can host StereoCore, which has a different process shape and a different parameter count.

The two plug-ins share almost all of their CLAP plumbing, so I want one body of code. I make Instance a template over its core type, with VantorInstance and StereoInstance as aliases, and I template each callback and each extension table on the instance type. Duplicating the whole file for the stereo plug-in would double the code that has to stay in step. Runtime dispatch inside one Instance would put a branch in every callback and force both cores into one object. Templates keep each plug-in's table static and monomorphic. The Thread enum moves out of the class as CallThread, so a single alias can serve both instantiations. Since the member functions stay in this file, I add explicit instantiations for both cores at the end.

A small traits struct, Described, holds what really differs: the descriptor, the output channel count, and how to run the core. Vantor keeps calling processEvents on one buffer with its running predicate. Stereo calls StereoCore::processEvents with the left and right outputs. That needs StereoCore to gain processEvents, parameterCount and settled, so it can sit behind the same process function. Its block splitting should match PluginCore's, which is why a shared HostBlock helper for the pieces and for silent-input tracking makes sense. Parameter bounds everywhere use I::Core::parameterCount, so Stereo's extra parameter is in range for its own instance and never for Vantor. The valueOfHostUnits and ParameterModel text helpers are indexed by parameter and probably already cover the stereo indices. That still needs a look.

For the edge cases, process only accepts outputs when the port has at least outputChannels channels. Otherwise it passes a static array of two null pointers, so the core reports no audio and still drains due events. Port info gives the input one channel and the output outputChannels channels. The port type follows the channel count. in_place_pair becomes CLAP_INVALID_ID when the output is stereo, because the two sides no longer match. StereoCore's comment says the input may be the left output, so a host that does alias the buffers anyway stays correct. Only Vantor has an editor, so the gui and timer extensions go behind an if constexpr on the type. The Stereo instance must never hand out guiExtension, which assumes Vantor's Instance. The stereo descriptor gets its own feature list marked stereo instead of mono.

The factory reports a count of 2, returns the descriptor by index, and createPlugin compares the id against each descriptor before calling a shared make<I>. That helper keeps the nothrow heap allocation and fills the plugin struct with the right instantiations. An unknown id still returns null.

A test should load Vantor Stereo from the binary by its clapId and check its name, one input channel, two output channels with a stereo port type, and the stereo parameter count. It should also check a stepped voices parameter and the "off" text at the Double's minimum. Running a phrase through it at defaults should leave the left bit-identical to the dry and the right equal to a seeded PluginCore's double. With the Double off, both sides should carry the dry at the centre pan gains. The existing Vantor tests should still pass unchanged.